The call in TrackedCameraConfig::FromJson that builds extrinsics from yaw, roll and pitch is wrapped in a way that does not match the project's current formatter settings, probably a wider column limit. Reformat it to match, without any change in behaviour, so formatter checks and later diffs stay clean.

In TrackedCameraConfig::FromJson, when "head_from_camera" is present and the pose parsed by PoseFromJsonAxes comes out as identity, extrinsics falls back to PoseFromAngles with yaw, roll and pitch read through ReadJsonFloat, each defaulting to 0.0f. The call is wrapped with its three arguments aligned under the opening parenthesis. That is probably the layout from an older, narrower column limit. The current formatter probably wants the right-hand side moved to its own line after "extrinsics =", with two arguments on that line and the third on a continuation line.

This is layout only. I keep the argument order (yaw, roll, pitch), the defaults and the IsIdentity guard exactly as they are. I don't add helpers or rename anything, because the aim is for the formatter to report no diff. Other files in the same pass may need the same treatment, which is worth a check. No new test is needed. The existing config-parsing tests should pass unchanged, and the formatter check itself is what confirms the result.